The plugin host test renders only one fixed set of parameter values. That set chooses four of the twelve algorithms: SHIMUP1, REVERDOX, SKYNET2 and CLEAN CRUSH. The other eight algorithms are never loaded in a real host, so a crash, NaN or silent output in any of them would not be caught. The test should also render through every algorithm. It should exercise other filter, WARP and MIX LOCK values too, and check each render for finite, non-silent output. render.f32 should hold all of this output. The state save/restore check should keep working as it does now.

Today `run` creates one instance, named `first`. It collects the parameter names, checks that there are `expectedParameters` of them, and sets each entry of the `fixedSettings` name/value table by looking up its display name. It then renders once and checks that the result is finite and has a peak above 0.01. The result goes to render.f32. Later the state of that instance is saved to state.bin, a new instance is restored from it, and the two are compared. The algorithm slots in the current table are 6, 3, 5 and 9 out of 11. With four slots per setting, three settings are enough to cover all twelve algorithms once each.

So I want a table with several rows, not one list of pairs. A list of name/value pairs per row would repeat fourteen names three times. Instead I'll keep a single `settingNames` array in host order and make each row a plain float array that lines up with it. A small `algo` helper turns an algorithm index into its normalised value, index/11. That way the comment next to each row, naming its four algorithms, can be checked against the indices by eye. Row one keeps the current values exactly, so its output and the saved state behave as they do today. Row two uses algorithms 0, 1, 2 and 10 with wide X-MIX and full WARP. Row three uses 4, 7, 8 and 11, turns MIX LOCK on, and sets HPF to 0 and LPF to 1, so the filter extremes get hit too.

Each row gets a fresh instance rather than one instance reconfigured between renders. Reusing an instance would carry over reverb tails, and the renders would no longer be independent. The parameter-count check only needs to run once, on the first instance. A missing name still reports a failure for each row, but now it reports only when the name is missing, instead of calling `check` on every name. Each render gets the same finite-and-not-silent check. I append the samples to one `rendered` vector, so render.f32 holds the rows one after another, each in the same left-block-then-right-block layout. The header comment has to say this, and also say that state.bin comes from the first row only.

I keep the instances alive in a vector and take `first` as the front element afterwards. That way the existing save/restore code, which uses `first->getStateInformation`, keeps working unchanged. It then compares restored output against the first row's settings, not the whole three-row render. This needs a look. If the restore comparison reads `rendered`, it must compare against only the first row's slice, not the whole concatenated vector. Probably that code needs changing to use the first `numBlocks * blockSize * 2` floats, or a copy of the first row's samples kept aside.

There are edge cases. SILENCE is in row three, but the other three algorithms in that row still produce sound, so the non-silent peak check should still pass. I can't be sure of that without running it, so it's worth watching. MIX LOCK at 1.0 may change how X-MIX is applied, which is why I put it in a row of its own. `fixedSettings` is declared with 14 columns. That must match the length of `settingNames`, and the loop bounds on `std::size (settingNames)`.

A test should pin down several things. Every row must give finite output with a peak above 0.01. render.f32 must be three times its old length. State restored from the first instance must still reproduce that instance's output. Any tools that read render.f32 will probably need to know about the new length.